On HiDPI displays with two device pixels per unit, the editor's cached backplate looks soft. It is scaled once per editor size in logical units and then stretched again when painted. The cached copy should match the device resolution, so the background stays as sharp as a direct stretch of the source image to device pixels.

The editor keeps a copy of the backplate that is rescaled only when the editor size changes, and an existing test checks that this copy paints the same as scaling the source image at every paint. That comparison only runs at one device pixel per unit. When the Graphics context carries a 2x transform, the cached copy probably has the logical size. So the renderer upsamples an already downsampled image, and the result drifts from a direct stretch. The fix is probably for paint to read the context's physical pixel scale factor and keep the cache keyed on logical size times that scale, rebuilding when either changes. Caching at the highest possible scale is the other choice, but it would waste memory and still resample.

The test should set the editor to 1000 by 563 and render it through a 2x transform into a 2000 by 1126 image. That image is compared, sampling every third pixel, against the source backplate stretched straight onto a black 2000 by 1126 canvas. This pins down that the copy is made for device pixels rather than logical ones.